Case-insensitive name handling is duplicated across the code with differing rules: zip masks fold only ASCII letters, while other code folds Latin-1 too. Mask matching and name comparison should ignore case the way Windows does for file names, consistently everywhere.

Right now the zip mask matcher folds each byte with std::tolower on its own, inside the loop and inside the "<...>" set check, and exports AsciiLower for other code. The engine in the same module keeps its own EqualNoCase, NameOf, FolderOf and DriveRootOf. The file selection and hosted platform code carry their own copies too, such as UpperCase, foldCase, sameName and toLowerAscii. So a name with a non-ASCII letter can match in one place and not in another. I would rather have one Windows-style folding in platform/WindowsNames.h than fix each copy.

In the matcher I fold the mask and the text once with platform::LowerCase in MatchWildcard, then match the folded strings byte for byte in an internal MatchFolded. Set bounds are then compared already folded, so "<A-Z>" still covers lower-case letters. MatchListMask takes the name through platform::FileNamePart. AsciiLower goes from the header, so Folded in the engine and any other caller must switch to platform::LowerCase. Tests should pin down "*.TXT" against "a.txt", an accented letter in both cases, an upper-case set range, and the "desktop.zip.001" block check.